The pose SVG-parsing classes (VXSVGParse, VXSVGElement, VXSVGHeader, VXSVGPath, VXPoseParser) sit in the global namespace. The XML and SVG helpers they use now live in pose::svg, so the unqualified names no longer resolve. These classes should move into the pose namespace and refer to the helpers correctly, so the library builds and stops polluting the global namespace.

VXSVGParse privately derives from XmlSaxHandler. It builds an XmlPushParser in parse(), and its startElement override takes XmlAttributes, all with unqualified names at global scope. The headers it uses (pose/svg/XmlPushParser.h, SVGColor, SVGNumbers) probably declare those types in pose::svg now. That would explain why the other pose classes are being moved into pose and are spelling out svg::XmlAttributes, svg::SVGColor and svg::svgFloatValue. Adding using-directives would be a shortcut, but it hides where names come from and defeats the point of the namespaces. So I'm wrapping the whole implementation in namespace pose and qualifying the svg names explicitly.

Inside pose, the short svg:: prefix is enough. Because the header declares VXSVGParse inside pose as well, the out-of-line member definitions have to sit in the same namespace, or they won't match. The startElement signature must still exactly match the virtual in svg::XmlSaxHandler for override to compile. VXSVGHeader and VXSVGPath are used here through make_unique, and their headers declare them in pose too. Callers elsewhere still need a look for pose:: qualification. A build of the whole library, plus the existing header-pass and path-pass parse tests, should pin this down.